The font table is read by its own hand-written parser and has no writer of its own. The bytes the data kit writes are matched only by hand, and the table cannot write itself back. It should be an ordinary reflected object: loaded and saved through the same record machinery as other engine objects, with a byte-for-byte round trip. A record of size zero should load as a valid empty table. A table cut short at any length should still be refused, logged and left empty. When a font is drawn above its largest prepared size, the scale should be the whole multiple of the ratio, not the exact ratio.

Today `UIFontTable::Read` pulls a sized payload out of the reader. `ReadPayload` then walks it with a `PayloadCursor`: a u32 count (at least 9 bytes per definition), then for each definition a name, a u32 outline width and a counted run of size bytes. Any failure clears the table and goes through `Refuse`, which logs "Corrupt font table \"Fonts.Config\": …". The definitions live in `std::vector`s. That works, but it is a second copy of the record format. Nothing in the engine can write the table back, so only a hand-written test checks that the kit's bytes and the loader agree.

The cause is that the table and its definitions are not reflected classes. I want `UIFontDefinition` to declare three properties: font name, outline width, and a dynarray of supported sizes. `UIFontTable` should declare one property, a dynarray of embedded definitions. Then `Read` is just `SolidDeserializeFromFileReader(reader, 0)`, and the generic record writer produces the file. I could keep the cursor parser and add a matching hand writer. That would leave two formats to keep in step, and the string manager and recipe templates are moving onto the record path too, so the font table should follow them. The storage becomes `Dynarray`, so `Clear` counts with `Count()` and releases with `FreeStorage()`. `AddDefinition({name, outline, {sizes}})` still has to work, so the definition needs a constructor that takes an initializer list of sizes.

Edge cases come next. The record reader reads a record whole or not at all, so a refused read must leave the table empty. That matches the old behaviour, and the truncation loop over every prefix of a good encoding still pins it down. The logged text must keep the "Corrupt font table \"Fonts.Config\"" prefix, because the test searches for it at CONSOLE_ERROR. A 4-byte record whose size field is zero used to be refused, since the cursor could not read a count from an empty payload. It should now load as an empty table: `LoadConfig` returns true and any previously added definitions are gone. A missing file must still return false and leave the table untouched.

The scale in `ChooseSize` changes meaning. When the wanted size is above the largest prepared one, the scale becomes the floor of the wanted size over the chosen one. So 30 over 24 gives 1.0, 48 gives 2.0, 47 gives 1.0 and 300 gives 12.0. For the outline-2 definition, 22 chooses 20 with a scale of 1.0, not 1.1. The cases where the chosen size equals the wanted size, or where no definition matches, keep a scale of 1.0.

In the test file I switch to the `Dynarray` API: `Count()`, `IsEmpty()`, and comparing the sizes by copying them into a vector. I add a round-trip check in the hand-written-table test: building the object record from the loaded table must give exactly the file's bytes. I add the size-zero case after the truncation loop, re-adding a definition first so the test shows that the load really replaced it. I also update the scale expectations, adding the 300 case so a large whole multiple is covered.

The tests should pin down four things. The kit's bytes, the loader and the reflected writer all agree byte for byte. Every truncated prefix is refused with the log line and leaves nothing behind. A size-zero record is an empty table rather than a damaged one. And scales above the largest size are whole multiples.